Service calls currently drag the gRPC library into the client itself: the call layer's header names gRPC's channel type, and every accessor grabs a ready channel the moment it is made, on the GUI thread. The transport should be loaded only when the first call actually goes out, and that load should happen away from the GUI thread. If it cannot be loaded, the call should fail with a readable reason. Calls already under way must keep working even if the shared connection object goes away.

Today `CallState` and `RpcClient` hold a `std::shared_ptr<grpc::Channel>`. The `RpcClient` constructor probably gets that channel from `GrpcChanel::channelForCall`, on whatever thread builds the accessor, which is usually the GUI thread. `prepare` then carries the channel and any setup error into the call. This forces a real gRPC channel to exist before the call starts. It also means the rpc source needs gRPC headers for `ByteBuffer`, `ClientContext`, status codes and even the metadata legality checks.

I want the accessor and the call to hold a `ChannelSource` instead. This is a small shared object that owns the options, clock, mutex and cached channel, and that `GrpcChanel` merely points to. The channel then gets resolved when `start` runs, which can be on a pool thread. The first `channelForCall` loads the call transport there, and a load failure comes back through the error string like any other setup problem.

I could keep `channelForCall` on `GrpcChanel` and just defer the call to it. But then a call in flight would depend on the `GrpcChanel` still being alive. With a shared source, it outlives the chanel for as long as calls hold it. Only the forward declaration is needed in the header, so gRPC types disappear from it entirely.

Beyond this header, `prepare`/`start` in the rpc source have to use the source. The metadata key and value checks have to be written by hand. The status descriptions move behind the transport. `GrpcChanel` keeps `options()` and `generation()` by forwarding to the source.

Tests should cover several things:
- A call whose `GrpcChanel` is destroyed mid-flight still finishes.
- A transport that fails to load yields a readable failure, not a crash.
- The age limit still bumps the generation under a fake clock.
- Keys with uppercase letters or empty keys are rejected, as are values outside printable ASCII.